When Brontile ends without closing its documents, it leaves recovery folders behind. Today the only way to get them back is through the application window. The command-line tool has no way to see what is waiting there or to get it out. I want brontile-cli to list the documents a crashed or killed Brontile left, in plain text or as JSON, and to write any one of them out as an ordinary .brontdoc package. That makes recovery possible on headless machines, in scripts, and when the GUI itself will not start. The help text should explain where the recovery store lives.

Right now main dispatches replay, info, check and export, and prints kUsage with replay::kBadScript for anything else. The recovery machinery itself (RecoveryStore, RecoverySlot, the manifest carrying title, optional file, a timestamp and a pid) already exists. The CLI just has no entry point into it. I'll add a "recover" command with two shapes: "recover --list [--json]" and "recover FOLDER OUT.brontdoc". The real work goes into cli::recoverList and cli::recoverOne in a new recover_commands header. That mirrors how package_commands keeps check and export testable against streams instead of the process.

The store location comes from RecoveryStore::defaultRoot, which I pass std::getenv. It then resolves BRONTILE_RECOVERY_DIR, XDG_STATE_HOME/brontile/recovery or ~/.local/state/brontile/recovery, and the usage text spells out that same order. If defaultRoot returns nothing, I report that BRONTILE_RECOVERY_DIR or HOME must be set and exit with kBadScript. I deliberately don't add a --store flag. The environment variable already gives tests and scripts a way to redirect the store, and one more option is one more thing to parse.

Argument handling is small, and I'll keep it in a local recover(argc, argv) in main's file. main only routes there when argc >= 3, so argv[2] always exists. The --list form accepts at most one extra argument, and only if it is --json. The write form needs argc == 4 and a first argument that doesn't start with "--". That way a mistyped "--list foo" falls through to usage instead of being taken as a folder name. Every other combination prints kUsage and returns kBadScript, the same as the other commands. recoverOne takes the folder as either a path or a bare name from the list, and resolving the name is its job.

The test should pin down the JSON shape: a "documents" array whose entries carry title, file (null for a never-saved document), damaged and the full folder path. It should also show that writing by name gives a package NativePackageIO can load with its body intact. Last, it should show that an unknown name exits 2 and names the missing folder on stderr. I build the fixture by writing a RecoverySlot and copying its folder under a fixed name, so the listing doesn't depend on a live slot.